The shared room test support makes some tests hard to write. Tests cannot answer a modal message box shown on the UI thread, so nothing covers what happens to game messages delivered while a box is open. The fake host cannot return the user's typed text for host request 62. The bitmap message box tests keep their own private timer helpers for pressing buttons. A portal folder is only cleaned up if it holds just the ini. I want one support header that lets any room test answer a box, supply the user's text and write files into the portal folder, without leftovers after each test.

At present the fake host records chat runs as a struct with text, weight, color, bold and link. It asserts that the fourth AddChatText argument is zero and returns a configurable sendResult from the send path. HostRequest records each call but writes nothing back into the caller's buffer. HostWindow exposes its posted vector and nothing to search it. PortalFolder builds its path with GetTempPathA. It removes only "common\vexor_24.ini" and the two directories, so a test that drops any other file there leaves the folder behind. The fixture also has OpenRoomAsIs and a robot variant of Seat.

The main need is answering message boxes. The bitmap message box tests do this with file-local timer callbacks, and the dispatch tests now need the same thing: a handler sits inside a message box while messages are delivered, queued, or while the loader's message or frame ticks arrive. I am moving it into the shared header as one record of the next answer, with the command, an optional action to run inside the box's loop before posting, and an answered flag. AnswerNextBox sets a 20 ms thread timer. The callback returns until GetOpenMessageBox gives a visible window, because the dialog only shows once its loop first runs idle. Then it kills the timer, runs the action, marks the answer and posts WM_COMMAND with BN_CLICKED. The action is the hook the dispatch tests need, and the flag lets a test tell "the box returned 1" apart from "no box was shown". AnswerNextBox returns the timer id so a test that may get no box can kill the timer itself.

For code 62 the fake host copies its userText into the caller's buffer, up to *inOut bytes, with no terminator, the way the host does. I use min of the string size and *inOut, and I copy only when both text and inOut are present. A test with longer user text can then check that the module does not read past the buffer or rely on a terminator. The copy happens before onHostRequest runs, but after the call's text is recorded, so the record a callback receives shows the buffer as it was before the fill. The text is still recorded for every code except 22, as before.

Cleanup becomes std::filesystem::remove_all with an error_code, so files written through the new WriteBytes helper go too and a failed delete does not throw from a destructor. WriteIni goes through WriteBytes. KeyExists does not depend on the folder, so it can be static. HostWindow gets a Find for the first posted message of a kind, which reads better than looping in every test.

Several things are only trimmed: the chat record keeps just the run's text, the send path always returns 0, and OpenRoomAsIs and the robot seat go away. I still need to look through the other room tests to confirm that none of them rely on chat weight, color or link, on sendResult, on opening without the own ini, or on Seat(…, true) before I drop these.

The tests that should pin this down are the rewritten bitmap message box cases, which check each button's answer, the answered flag, and that no box stays open. The dispatch cases check that messages arriving while a handler waits, whether through Delay or inside a box, are handled after it returns and in order. A 62 test should show the module reading only the bytes the host gave.